The compression ratio over a test, and the growth of each counter, are worked out twice: once for the printed health report and again for the JSON summary. Each has its own copy of the rules. One definition should serve both, so the two outputs cannot drift apart.

Today counter_difference lives in an anonymous namespace in the health code. It returns false when either page was not read, when the counter is absent from either snapshot, or when the counter went back after a power cycle. The JSON summary repeats the same checks inline in counter_difference_json. It then computes the ratio itself, from "bytes_from_host" and "bytes_to_medium" read back out of the JSON it just built. print_health also divides by hand, using the bare codes 0 and 1.

I mean to move counter_difference out of the anonymous namespace and declare it in the header. I'll add a compression_ratio that takes two snapshots, plus named constants for the two sequential parameters. The ratio function returns false when either difference is unknown or nothing reached the medium. print_health still has to tell "nothing written to the medium" apart from unknown, so it falls back to checking both differences when the ratio fails. Tests should pin down a reset counter giving null, zero bytes to the medium giving a null ratio in JSON and that message in the report, and a normal ratio.